The message-box ordering test is one data-driven test that runs twice, once with Yes and once with No. Only the last step, the yes/no question, actually uses that data. The ordering checks for the two plain boxes are repeated for no reason, and the table-driven loop makes a failure hard to read and hard to trace to a step. I want the ordering behaviour checked once, in plain straight-line steps. The question's Yes/No answer should be covered separately, with each row meaning something. That keeps the tests readable and their failures specific.

Right now `shows_one_box_at_a_time_in_order` has a `_data` companion with two rows, "Yes" and "No". The body queues two `show` calls and one `ask_yes_no`. It then walks a local `kShown` table of expected text, title, icon, buttons, the button to click, and the expected `closed` list, checking `the_open_box()` at each step. The fetched `button` is only used in the third table entry, and `yes` is only compared at the very end. So both rows run the first two steps identically. The test mixes two concerns: the queue shows boxes one at a time in order, and a question turns into a bool.

Because of that mix, a failure message gives little context. `QVERIFY2(open, shown.text)` at least names the step, but the other comparisons inside the loop do not. The combined check `open->isModal() && !answer` hides which half failed. The table also carries an "empty title means program name" convention, spelled out only in a comment that no entry follows, and the plain-box entries carry a `click` and `buttons` field only to fit the struct.

I'll split it into two tests. `shows_one_box_at_a_time_in_order` loses its data function and becomes straight-line. It shows `attention("读频完成")` and an untitled `Message{"second", "", MessageIcon::None}`, each with a close callback that appends to `closed`. For the first box it checks text, the "注意" title, the Warning icon, an Ok-only button set, and modality. It verifies `closed` is still empty before clicking Ok, then equals {"first"} after. Then it checks that the second box falls back to the default "写频软件" title with no icon, and that `closed` becomes {"first", "second"}. I considered keeping the table and only moving the question out. But with just two rows, explicit checks read better and report precisely.

The question test becomes `answers_a_question`, and the existing Yes/No data function is renamed to `answers_a_question_data`. The ordering concern still matters here: the answer must not arrive while another box is open. So I queue a plain message first, then `ask_yes_no` with "确认退出" as title. I dismiss the first box with Ok, then check that the open box has that title and exactly Yes|No. I verify `answer` is still empty, click the fetched button, and compare `answer` to the expected bool.

One edge case I keep covered is that no callback fires before its box is clicked: `closed.isEmpty()` before the first click, and `!answer` before the question is answered. I drop the `isModal` check on the question and only keep it on the first box, since modality is a property of how every box is built. Checking it once seems enough, though it is cheap to add back if needed.

Nothing outside this test should need to change. `the_open_box`, `attention`, `Message` and `QueuedMessageBoxes` are used the same way as before. The tests should pin down the order, the per-box title, icon and buttons, the default title fallback, callbacks firing only on close, and Yes/No mapping to true/false.